When accidentals are practised, a black key can be shown as a sharp or as a flat, but the session summary's list of most-missed notes only knows MIDI numbers. A missed Bb4 therefore comes back as A#4. The summary should name each missed note the way it was written on the staff.

Today AnswerJudge takes only a MIDI number in noteShown and keeps it in m_shown. On the first answer it passes that number to m_session.firstAnswer. AnswerSession counts misses in an array indexed by MIDI note, so A#4 and Bb4 land in the same slot. mostMissed then prints the sharp name. The spelling is lost at the judge, before the session ever sees it.

I'll add a noteShown overload that takes a SpelledNote, store it in m_shownSpelled, and pass that to firstAnswer. The judge still derives the MIDI number with midiNoteOf for judging, so answering by key works as before. The int overload stays and forwards through sharpSpelling, so existing callers keep their behaviour. I'm not dropping the int path, because plain-MIDI callers probably still exist. The AnswerRecord still carries m_shown as a MIDI number. A test should show A#4 and Bb4 in one session and check that each is spoken, answered by its key, and kept with its own spelling.